The record figures check does not look at a region's product states. A record whose product states hold a non-finite real (NaN or infinity) therefore passes the check. It should fail, and the report should say which product and which position inside that product's state is bad. This used to be hard to decide because two headers disagreed on which bytes of a product state are reals. That disagreement is now settled.

Right now ArraysFinite checks the region figures table and the day arrays through ArrayFinite. It skips the products on purpose. The comment gives two reasons: a scenario fresh from the editor keeps a price there that is not a number and still plays with finite figures, and the two headers naming the state's bytes disagreed about which words are figures. The second reason no longer holds, because ProductStateLayout is now the single layout. It describes 24 words that are all reals except one flags word, productFlags2 at 56, and the product field enum takes its offsets from it. So I can walk every product in r.products in 4-byte steps up to sizeof(ProductState). I skip the word at offsetof(ProductStateLayout, productFlags2) and test each other word, read with le::LoadF32, with std::isfinite. The first failure is reported as the product index and byte offset. I derive the skip offset from the layout rather than writing 56, so the check stays tied to that struct. I also need the cstddef include for offsetof.

The flags word has to be skipped because its bits, read as a real, can be anything, including a NaN pattern. The editor-scenario case is the edge I am knowingly giving up. Those records would now fail, and the comment describing the old exclusion has to go. Tests should check three things: a NaN in the region price is rejected with the expected product and offset in the message, an infinity at the last word (offset 92) is caught, and a flags word whose bits form a NaN still passes.